The test-side D-Bus host we use to drive StatusNotifierItem menus can't exercise enough of the com.canonical.dbusmenu protocol. When a LayoutUpdated signal arrives, it counts the signal but discards which parent was updated. Layout requests always ask for every property. There is no way to see the boolean that AboutToShow returns, to send the "opened" event, or to query GetGroupProperties. Because of this, tests can't check partial layout updates, property filtering, whether an update is needed, or batched property reads. The host should expose all of these.

Right now the host handles LayoutUpdated in OnLayoutUpdated by bumping FLayoutUpdates and dropping both signal arguments. Layout sends GetLayout with a hard-coded empty QStringList for the property names, so the server always returns the full property set. AboutToShow only reports whether the call produced a ReplyMessage. The method's real answer, whether the menu needs an update, is thrown away. The host also has no wrappers for the "opened" Event or for GetGroupProperties. Tests built on this host can only check coarse behaviour.

The smallest useful step is to keep the counter and also record the parent id in a list, FUpdatedParents. The list preserves order and repeated entries, so a test can check that an update to a submenu was reported against that submenu and not the root. The list member and its declaration still need to go into the header. Tests that reset FLayoutUpdates between steps should probably reset the list too. For Layout I'll add a QStringList Names parameter and pass it straight through. The header should give it a default of an empty list so that current callers keep asking for all properties.

I'll leave the boolean AboutToShow alone, since callers depend on it, and add a separate method that returns an int. It returns -1 when the call fails or the reply has no arguments, and otherwise 1 or 0 from the first argument. That keeps "call failed" distinct from "no update needed", which a bool can't do. The "opened" event goes through the existing Event method with data of a QDBusVariant wrapping 0 and a timestamp of 0u. The unsigned literal matters, because the signature expects a uint and a plain 0 would marshal as int and probably be rejected.

GetGroupProperties returns a(ia{sv}), and that comes back as a QDBusArgument. I'll demarshal it by hand: walk the array, read each structure as an int and a QVariantMap, and build a QHash keyed by id. The ids are passed as a QList<int> wrapped with QVariant::fromValue, which should marshal as ai. I also send an empty name list so every property comes back. A failed call or an empty reply gives an empty hash. Nested property values may still be QDBusArgument inside the map, so tests that compare complex values should keep that in mind.

Tests should cover the following. Triggering a submenu change records that submenu's id in FUpdatedParents. GetLayout with a specific Names list returns only those properties. AboutToShow on a menu with pending changes gives 1, and on an unchanged menu gives 0. The opened event is accepted. GroupProperties for several ids returns one map per id, and unknown ids are probably skipped.